Filling the directory contents table for a large user list is slow. Each set of rows is gathered from user texts spread all over memory, and only then handed to the table, so the table sits idle while rows are gathered and gathering stops while the table copies them. For lists larger than one set, the two should overlap. The results must not change: rows in name order, the same partial fill and MAPI_E_NO_SUPPORT when a user cannot give a row, the table's own error when it refuses a set, and the table only ever written from the calling thread.

Today FillContentsTable walks the user list in one loop. For each index it calls PrefetchAhead, checks the entry, and adds it to a single ContentsRowSet. Every time that set reaches kRowsPerSet it calls a write lambda, which runs WriteTo on DirContents and raises "Unable to add user" on failure. If an entry has no User or no Backend, it first writes what it has, then sets MAPI_E_NO_SUPPORT and raises. A final write handles the remainder. Gathering and writing therefore strictly alternate. Gathering is bound by memory latency over scattered display names, email addresses and distinguished names, and writing is the table copying values. Neither needs the other while it runs, so they can overlap.

I want to split the work by set rather than by user. A gather step for set k fills rows from users k*kRowsPerSet up to the smaller of the next boundary and the list size. A write step hands that set to the table. A small helper, Pipelined, runs the gathers on a second thread and the writes on this one. Writes stay on the calling thread because the table was only ever touched from there, and I'd rather not assume anything about its thread behaviour. Two row sets alternate by k % 2. The producer may start set k only once k < consumed + 2, which means set k−2 has been written and its slot is free. Reusing a slot assumes WriteTo leaves the set empty, as the old loop already relied on, but that is worth confirming. I keep the thread to one producer, not a pool, because ordering must match the single-set result exactly.

Failures have to behave as before. When a gather meets a user without a row, it records that index in `without` and returns false. The rows added before it in that set are still written, and nothing after. Back on the calling thread, a `without` different from the list size raises MAPI_E_NO_SUPPORT. `without` is written by the producer and read only after join, so join orders it. If a write raises, the consumer marks the pipeline abandoned, wakes the producer, joins it and rethrows, so the table's error is what the caller sees no matter how far gathering got. If a gather throws, the exception is kept, every set produced before it is still written, and it is rethrown after join.

Edge cases: an empty list gives a count of zero, so nothing is written and hr ends at S_OK, the same as the old empty final write. With one set, or if std::thread fails with system_error, the steps run in turn on this thread, with produce then consume for each k, and stop after the step whose produce returned false. Nothing may throw past the lambda without the thread joined, or its destructor would terminate, so every exit path joins.

The test helper that reads rows back asks QueryRows for only 1000 rows. That has to grow, to 100000, or a test with more than one set cannot see the whole table.

The test should use more users than one set, such as 2600, with display names scrambled so that order matters. It should check three things. First, all rows come back in DisplayNames order. Second, when user 1500, in the second set, has its Backend cleared, the call returns MAPI_E_NO_SUPPORT and exactly the first 1500 rows are present. Third, a table built with an index column the rows lack, such as PR_TITLE, makes the call return MAPI_E_INVALID_PARAMETER with zero rows written, even though gathering had moved ahead.